The settings dialog depends on the whole main window class and reaches straight into its widgets: the profile combo box, the output-directory edit, and its change handler. Because of this, the dialog cannot be built or tested without a full main window. It should depend only on the few things it really reads and sets.

Today TSettingForm holds a TMainForm pointer. FormCreate copies the profile list item by item from main_->cmbProfile. FormShow reads main_->edtOutputdir. btnOKClick writes that edit back and calls main_->cmbProfileChange when the chosen names match. That ties the settings header and code to the main window's header and widget names. I'll define a small abstract SettingsWindow. It exposes the parent widget, the profile names, the chosen profile name, getting and setting the output directory, and reloading the chosen profile. TMainForm implements it, and the dialog keeps a reference instead of a nullable pointer, since it always needs a window. A forward declaration replaces the TMainForm one, and the empty protected section goes away.

Passing the widgets themselves would be an alternative, but it would keep the coupling. TSizeForm is simpler: it only needs a parent and the video editor, so it takes those directly. CreateApplicationForms and the test helpers must pass *main and vleVideo. Tests should pin down three things. The copied profile list still starts with no selection. OK updates the output directory. The reload happens only when the names match.